The test FileAbuse.BulkReadsStartOnAPageBoundary needs tidying. When a bulk read lands off a page boundary, each description it records starts with a stray space, so the failure output is harder to read than it should be. Its content setup is also more roundabout than it needs to be, and one assertion is split across lines for no reason. The fix should make failure messages clean and the test easier to read, without changing what it checks.

The test fills the content by creating a string of 5 * 8192 + 100 'x' characters and then overwriting each one with 'a' + i % 26. The 'x' fill is never used, so I'll append the letters one at a time in a single loop. The result is the same: same length and same repeating alphabet. The length still gives the six blocks, the last one short, that the later EXPECT_GE on reads relies on.

When a read's buffer is not page-aligned, the message goes into the off_page set with a leading space before CallName. PrintToString already separates the set's elements, so the space only adds clutter. I'll drop it so each entry starts with the call name. The EXPECT_TRUE(off_page.empty()) assertion fits on one line and I'll join it. None of this changes the test's logic. The conditions on call.buffer % page, the reads and listings counters, and the blocks set stay as they are, so no other code should need to change. The test should still fail exactly when a bulk read starts off a page boundary.